The shared test helper header and the test comments have grown wordy. Several helper comments run over two or three lines to say what one line could, and the header includes Qt headers it probably gets through its other includes anyway. The notes should be trimmed to short, exact comments and the include list cut down, with no change in behaviour.

The header declares the test helpers: pinEnvironment, setTimeZone, queryFile, column, storedText, fileBytes and the WriteLock class. Each has a comment, and several of those repeat the obvious. The one for pinEnvironment spells out "what the results depend on" before listing the time zone, locale and data folder. The one for queryFile says "as another program would". The one for WriteLock talks about a busy or stuck disk. I'll keep what each comment actually tells a reader: Europe/Berlin with daylight saving, an English locale, the temporary data folder, and calling it first in initTestCase(). For queryFile, its own connection and each row's first column. For WriteLock, that saves fail while it lives. I'll tighten the matching comments in the journal tests the same way, such as the one on problems and the long test-case descriptions, without changing any test body.

For the includes, I want to drop QByteArray, QDate, QString and QStringList and keep QTemporaryDir and QVariantList next to core/Journal.h. The declarations still use QByteArray, QString and QStringList, so they have to come in some other way, probably through core/Journal.h or QVariantList. I still need to check that. QDate looks unused here, but each file that includes this header needs a look to see if it depends on it. The real check is a clean build of every test that includes the header, followed by an unchanged test run. No new test is needed.